Today the catalogue's start-up upgrade lives as one long run of hand-written calls inside init_db: table creation, seven separate column additions, index creation, then the data migrations. Adding a column for a new feature means editing that body and getting the order right by hand. The catalogue now needs several new columns. The projects table needs a file size and an analysis basis, and departed projects need mtime and file size. The upgrade sequence should therefore become an ordered, append-only list that is easy to extend safely. Older catalogues must still upgrade cleanly on every start.

Right now init_db opens the database and, inside the open_db callback, runs every statement in TABLE_STATEMENTS. It then calls _ensure_column seven times for the projects columns from bpm through detected_bpm, runs INDEX_STATEMENTS, and finally calls _normalize_blank_values, _migrate_legacy_tags, _restore_accidental_defaults_once, _migrate_label_semantics_once and _seed_option_labels. Each of these is guarded by the schema it finds or by a marker, so the whole sequence is safe to repeat on every start. The problem is only one of shape. The column list is buried in code, and the order is implied by where a line happens to sit, so the new file_size, analysis_basis and departed_projects columns would just lengthen the pile.

I want the added columns to be data: a table of table, column, type and default next to TABLE_STATEMENTS and INDEX_STATEMENTS, appended in the order the catalogue gained them. The start-up work then becomes a fixed array of step function pointers, all taking the connection and the config. Wrapping the existing one-argument migrations in captureless lambdas lets them sit in that array without changing their signatures. Only _restore_accidental_defaults_once needs the config, and it already has the matching signature. I prefer this to a numbered schema_version table. That would change the upgrade model and would need every old catalogue classified. The idempotent steps already handle that, so adding a version number gains little.

Order matters and must stay exactly as it is today. Tables come first, then columns, then indexes, because an index such as the favorite one must not be built before an old catalogue gains its column. After that come the data migrations in their existing sequence. The comment should say that steps are appended and never reordered once released. It should also say that schema changes take effect at once while the data changes form one transaction. That wording probably needs checking against how open_db and the migrations actually commit.

The upgrade test should build an old departed_projects table that lacks the new columns and has one row in it. It should check that the row gains mtime -1 and file_size -1, and that projects rows get file_size -1 and an empty analysis_basis. Other code that reads or writes these new columns, such as sync and analysis, still needs its own changes and its own tests.